When the chat server cannot be reached, ColloqChat switches to the alternate server. After that, it never goes back on its own. The warning tells the user to restart ColloqChat once the chat server is back, because only then can they manage contacts again. The user has no way of knowing when that is.

While the alternate server is in use, the client should notice when the chat server takes connections again and tell the user. The user should then be able to return to it with one click, without restarting, and have contact management available again.

Right now oMySocket_OnError switches to the alternate server and warns the user, and from then on g_strAltServerBase stays set. pollUsersOnLine sends every poll through fnUseAlternateSRV, so nothing ever tries the chat server again. The only way back is a restart, and the warning text says exactly that.

I want ChatLink to check cheaply whether the server is back. My plan is a plain QTcpSocket probe that connects to the chat server's host and port and aborts as soon as it connects. A successful connection counts as "back"; the real poll that follows the user's click tells us the rest. I could instead let a full chat exchange run against the server. I'd rather not, because that goes through the request queue and the error path that flips to the alternate server in the first place. A failed exchange there would produce a fresh warning on every poll.

A few details matter:
- The probe only emits serverBack if the alternate server is still in use.
- A probe that never connects is aborted after kProbeWaitMs.
- Each probe gets an attempt counter, so a stale timer can't abort a newer probe that reused the same socket.
- Errors simply abort.

Going back is a separate step, returnToServer. It clears g_strAltServerBase and sets g_intOnLineTicks to kTicksPerPoll so the next poll goes out at once. Going back stays the user's choice rather than happening automatically.

Other code needs to change too:
- frmMain needs a button that is hidden until serverBack fires, plus the probe call in pollUsersOnLine's alternate branch.
- Contacts should read "unknown" when the alternate server's pages don't answer either.
- The warning text should now promise that the user will be told.

The test should cover the whole sequence. It closes the port and checks that the switch and the warning happen. Then it reopens the port and checks that the button appears with its status line. Finally it clicks the button and checks four things: the alternate server is cleared, contacts can be managed again, the button is hidden again, and a poll reaches the server itself.